When a grid is exported, for example to HTML, the page has no meaningful title. The report title set on the grid's print link applies only to printing, so exports and printouts of the same grid are labelled differently. Exports should carry that same report title as the page title.

Today the DataGrid holds its key field, layout file and section, and its look flags, but nothing for a report title. The title lives only in GridPrintLink's m_title, and its setter is inline and does not reach the grid. Code that exports from the grid probably has only the DataGrid, so it cannot find the title the user gave the print link. I'll add a plain m_reportTitle with setReportTitle and reportTitle on DataGrid. GridPrintLink::setReportTitle then stores its own copy and also pushes the title to the grid when m_grid is set. I prefer this to making the grid look back through some print link: the grid does not know which link points at it, and the grid shouldn't depend on the print code.

The grid's title is a one-way copy, so calling the grid setter directly won't update the link, and a link without a grid simply keeps its own copy. The HTML export still needs a look so that it reads reportTitle() for its page title, and it should handle an empty title sensibly. A test should set the title through the link and check both that grid->reportTitle() matches and that the HTML export contains it as the page title.